The header comments on the shared grid stores are inconsistent. InputNSPropertyData puts its "not copyable" note above the main description, as a separate line. WorkingPropertyData gives no warning at all that copying it yields null. Both classes should state this the same way, so callers don't expect a usable copy.

The comment on InputNSPropertyData opens with a standalone line saying the class is not copyable, and that duplicate gives null because the drivers share the store. Then comes the storage description. WorkingPropertyData derives from Shared the same way but says nothing about copying. Its comment covers only storage and the fact that it keeps no grid or filter after allocation. Someone reading that class could reasonably call duplicate and get nothing back. I'm inferring the null-on-duplicate behaviour for WorkingPropertyData from the parallel with InputNSPropertyData. I still need to confirm it in the implementation before I document it.

This is a documentation-only change, so no behaviour moves and no test is needed. For InputNSPropertyData I'll fold the note into the end of its description, reworded so it says the drivers share the one object. For WorkingPropertyData I'll add a matching sentence explaining that a driver keeps the one object between runs. Putting both notes at the same position makes the two classes read alike.